When two people or two accounts share a name, an expense bill does not reliably keep the one the user picked. Choosing the second "张三" in the header's person box, or in a row's person or account drop-down, may store the first record of that name. A saved row reopened for editing may also open its drop-down on the wrong one, and switching to the other same-named entry may not be saved. The bill must store the exact record chosen, or balances end up on the wrong person or account. Separately, a typed odometer value should display without its trailing blank.

My guess is that the bill editor goes from what the user picked back to a record id through the visible name. For the header person box, and for the Customer and BankId cells, the combo shows the names from the bill's persons() and accounts() lists. If the chosen entry is then matched by its text, a list holding two "张三" entries or two "共用卡" entries always matches the first. When a saved row is loaded, the editor probably looks up the row's id, turns it into a name and then back into an index, so it lands on the first entry with that name rather than the row's own. Before I change anything I need to confirm exactly where this text round-trip happens for the box, for the cell delegate's commit and for the editor's initial index.

The fix is to carry identity by position or id and not by text. The header box already emits activated with an index, and the persons() list lines up with the box's items, so headerPersonId can come from that index. The cell combo should commit the id of its current index, and when it opens it should select the entry whose id equals the row's stored id. One alternative is to make the names unique in the list, for example by adding the code to the label. I am rejecting that because users see and type names, and the people behave as two records with one name. The test will deliberately check that both items have identical text, so it cannot pass by telling the labels apart.

The edge cases come from the different input paths. In the header, activation goes through the list. In a cell, an index is set and Enter confirms it, after which the cell must no longer be editing. A loaded row goes through modify, which rebuilds the buffer and the editor. Typed input still goes through name matching, and with duplicate names that path can only reasonably take one of them. I am leaving typed lookup alone, and the test enters the row by typing only the other fields. The odometer (piaohao) row belongs to the same delegate's text handling. A value typed as " 12345 " is kept as typed, but the expected shown value is " 12345" without the trailing blank. I will update that data row to match, since the display and commit logic is being touched anyway.

The test sets up two UserDoc rows named 张三, with ids HRH00000051 and HRH00000052, and two BankType rows named 共用卡, with ids BAK00000051 and BAK00000052. It runs data rows for the header box, the Customer cell and the BankId cell, once for each id. For each one it picks the entry whose id matches and saves. Then it reads the Customer or BankId column from consume_record for the XFH record and requires it to equal the picked id. It also checks that ledgerDifferences comes back empty, so balances stay consistent with the stored ids.

For the cell cases the test then reloads the day through modify and opens the same cell. It requires the combo's currentIndex to be the row's own entry, which pins the initial-index bug. Next it chooses the neighbouring entry with the same text and confirms with Enter. It clears pending messages and saves again. Finally it checks that the stored id is now the other one and still differs from the first pick, with the ledger again consistent.

The header case stops after the first save, because what it checks is headerPersonId and the id saved on the row, not editing a loaded row. I still need to look at whether other bill kinds use the same delegate path, since they would get the fix as well.